The file-back duplicate run, like the duplicate delete run, gets sluggish when it passes over many files. Every comparison rewrites two progress labels and yields, which is slow when most comparisons finish almost at once. The opposite also happens: a single long comparison or move inside the file library freezes the window until it returns, so cancel and redraws do nothing. Progress should update only every short interval, and the UI should stay responsive during long library operations. The shared progress-text namespace also needs a clearer name than `text`.

Right now `FileBackHost::comparing` calls `show` and then `m_pacer.yieldNow()` on every pair. Each call does two `setLabel` calls and a yield, even when pairs go by far faster than anyone can read. `YieldPacer` already has a `due()` query, but `comparing` never checks it. The other gap is time spent inside the file library itself. During a slow compare or move, `runFileBack` gets no chance to yield, so the event loop stalls.

For the first problem I plan to return early from `comparing` unless `m_pacer.due()` is true. Progress then shows at the pacer's rhythm, not once per pair. The pacer header is changing so that `m_last` starts value-initialised, which makes the very first `due()` call due. That way the first comparison still draws its labels rather than leaving row 3 blank. For the second problem I will install a `platform::fileops::ScopedYieldHandler` for the whole of `runFileBack`, with a lambda that calls `view.yield()`. This needs the `platform/FileOps.h` include. Putting the handler in scope around the entire run means it is removed on every exit path, including the exception path through the `try`. A global setter that I would have to clear by hand would risk leaving a dangling reference to `view`. The lambda captures `view` by reference, which is fine because the handler does not outlive the function.

The same two changes go into the delete run so both panels behave alike. The shared namespace is renamed from `text` to `labels`, which probably avoids clashing with other uses of the name. That means every `text::` call here becomes `labels::`. A test should check three things. The first `comparing` call updates the labels. Calls in quick succession after it do not. A library-level yield during a run reaches `view.yield()`, and stops once the run returns or throws.